Now that the program opens a real workbook frame with a collapsible log row, two problems show up. Closing the window can make the frame react to focus changes from its own teardown, with a stale active view. And a pane whose minimum is 0 doesn't shrink freely: its size hint sets a floor, so the log row can't be sized down properly.

FrameWindow connects QApplication::focusChanged to OnFocusChanged in its constructor and never drops that connection itself. When the window is destroyed, its children are torn down and focus moves. The signal can then reach OnFocusChanged while the frame is partly destroyed, with activeView_ still pointing at a view that is going away. Qt's automatic disconnection probably fires too late for a QMainWindow subclass, because the QObject destructor runs last. So I keep the connection handle, disconnect it explicitly in a new destructor, and clear activeView_. The header needs the override declaration and a QMetaObject::Connection member.

In PaneSplitter::SetPaneInfo, a minimum of 0 goes straight to setMinimumHeight or setMinimumWidth. Qt treats 0 as "no explicit minimum" and falls back to the widget's minimum size hint, so the log view can't get small. I clamp the minimum to at least 1 so the pane can take any size. Collapsibility still follows minimum == 0, so a zero-minimum pane can still collapse to nothing. Tests should check that the log row opens from 0 and collapses back. They should also check that the frame can be destroyed without OnFocusChanged running.